A full save writes every settings key, and each key seems to rewrite the settings file on its own. When the file cannot be written, for example because it is read-only or the settings would grow past the size limit, the same failure box probably appears once per key, so the user faces a long run of identical messages. A full save should put all keys into the in-memory settings text and rewrite the file once. Any failure should be shown once per save, naming the file. A single write outside a full save should still reach the file at once.

As I understand the writer, SaveSettings walks every key and calls the per-key writers such as INI_WriteInt. Each of those edits the settings text and then writes the whole file back. That costs one rewrite per key. Worse, every failed write raises its own box of the form "Could not save file [path]\n" plus a reason. For a read-only file, or a file near the limit set by kSettingsTextMax, the user has to click through the same message many times. The in-memory text already holds every change, so the repeated rewrites gain nothing.

My plan is to mark the span of a full save. Inside that span, key writes only update the text. At its end the file is rewritten once, and any failure is reported once. Outside a full save, a single write keeps rewriting at once. Callers that change one key, like a menu setting, need the file updated immediately. Making every write lazy would drop that guarantee, and a save-on-exit step would add new ways to lose changes. The size limit needs care. When the text would grow past the limit, the keys that fit should still land. The one message, "The settings would grow larger than 29999 bytes; the change was not made!", should be kept for the end of the save rather than raised per key.

Edge cases: a read-only file must never be rewritten, yet its keys must stay readable from memory. The test checks that INI_ReadInt returns 7 either way. A full save that fails should not leave a pending state, so the next single write still goes straight to disk. I still need to check that a nested or early-returning save resets the marker. I also need to check that the rewrite path is the only caller of fileWriteChecks.canCreateIn.

The test covers three cases: a writable file, a file padded with ';' to 198 bytes under the limit, and a chmod-0444 file. It counts rewrites through canCreateIn, which is asked once per rewrite of the existing file. It expects 1, 1 and 0 rewrites. It expects no box in the first case and exactly one full message in the other two. It also checks that "ComPort = 7\r\n" is in the file unless the file is read-only. Finally, a following INI_WriteInt must add one more rewrite unless the file is read-only. The test needs sys/stat.h for chmod and the header that defines kSettingsTextMax.